When the disk fills up or hits an I/O error partway through an import, every remaining line is still tried and each one is logged as a write failure. Instead, the import should stop at the first such failure and report where to resume.

Today, importLine catches sql::SqliteError around each line's write. If the batch's transaction is still open, it treats the failure as limited to that line and returns kImportHistoryWriteFailed or kImportRosterWriteFailed, depending on request_.destination. It rethrows only when the transaction has already ended. A full disk or an I/O error usually leaves the transaction open, so the loop keeps going. Every later line then fails the same way, and the error log fills with noise instead of pointing to the real stopping point.

I will add a diskFailed() check on the error type. It masks the result code with 0xff so that extended codes such as the SQLITE_IOERR variants count too, and it matches SQLITE_FULL or SQLITE_IOERR. Then I will rethrow when either that check or the lost-transaction condition holds. I am choosing to rethrow rather than return a new per-line code, because the existing abort path probably already reports the stopping line, and the comment says the run "names where to go on". That reporting still needs confirming.

Tests should cover four cases. A full-disk error and an extended I/O error must both end the import with the transaction still open. An ordinary constraint failure must still return the per-line code and continue. A lost transaction must still rethrow.

Separately, the include of platform/MessageService.h gets moved below lookup/AddressSupplement.h so the includes are in alphabetical order.